There is no way to see what a config file would change on the connected Orvex before transmitting it. A compare command should list each setting that would differ between the unit and the file, with its old and new value, or say that nothing would change. For that, the program has to know which image the unit really holds. Also, while a firmware transfer runs, nothing in the UI may write parameter frames onto the port.

Today SendCommand builds the frame into link and writes it whenever LinkPort is open. Nothing records what the unit actually holds. o.image is the working image that the panel and files edit, so comparing a file against it would compare against my own edits rather than the unit's contents. I want a separate unitImage that stands for "the last image the unit sent or was sent". In SendCommand I can update it only after a real write, and only when the frame built is a parameter frame. I detect that by comparing BuildFrame's returned length with FrameLength(ParameterFrame). The receive path probably needs to set unitImage too when the unit reports its image, and I still have to check that.

The same write point is where the firmware transfer has to be respected. I add a transferOwnsLink flag so that, while the boot loader protocol owns the port, SendCommand still builds the frame and returns 1 but writes nothing. The existing comment already says counter and ReplyPending move either way. The view sets the flag and disables sending controls. ResetOrvex must clear both new members.

To compare and to open a file without touching live state, ImageToConfig and ConfigToImage need overloads that work on a given image and config. The Orvex versions then just forward to them. Tests should pin that a compare after saving the current state reports "Nothing would change". They should also check that edited keys are listed with the unitImage bytes as the old values.